The single-process scan and the MPI scan each repeat the same steps to emit a report. Each redirects output when --output is given, opens a report writer, writes the chosen format and checks that the writer finishes cleanly. That duplication lets the two programs drift. The report code should own those steps, so both callers only learn whether the report reached its destination.

Right now write_report takes a report_writer that the caller has already built. Both the scan program's run and the MPI program's scan_and_report first call send_output_to when request.output is set, then construct the writer with request.output.value_or("standard output"), then call write_report, then check out.finish() and return 1 if anything fails. Every caller would have to get that order right. The writer also needs request.program, which is already inside scan_request, so I can have write_report do all of it and return a bool.

Inside, the switch stops returning early. Each case breaks instead, people_table moves into the table case, and the function ends with out.finish(). That way every format runs finish. The output redirect has to happen before the writer is built, and a failed redirect returns false before anything is written. Both callers become a single check. They can drop their own include of scan_output.h, which the report file now includes. In the MPI program the checkpoint is still only removed after write_report succeeds. A test should show that an unwritable --output path makes the program exit 1 and still keep the checkpoints.